When a form can't be rendered to PNG because the output file can't be written, the error gives only the bare system reason and never says which file failed. Since one command line may write several files, the message should name the path.

Today renderFormToPng opens a QSaveFile at outPng, writes the image through a QImageWriter, then commits. On any of those three failures it passes the raw errorString() to fail. That string describes the failure, such as a missing directory, but not the path it applies to. When a command line writes several sheets, the user can't tell which one broke. The missing-form error already carries its form id, so file errors should carry the file name the same way.

I'll define a small local lambda that wraps fail and builds "Cannot write <path>: <reason>". All three file-error sites will use it, so the wording can't drift. I'll show the path through QDir::toNativeSeparators, which means adding the QDir include, so Windows users see the path as they typed it. The missing-form message stays as it is. The test should point at a file inside a folder that doesn't exist, so open or commit fails. It should expect false and check that the error contains the native-separator path.